Two places in the hardware-probing code carry their own copy of the same small "read this whole file or give up" helper. One serves the system snapshot (cpuinfo, meminfo, os-release, pci.ids, sysfs numbers and topology). The other serves the machine identity (machine-id, network addresses). They can drift apart. Neither checks what kind of file it opens, so an odd entry under the probed root, such as a directory or a FIFO, is handled however the stream library happens to handle it. I want one shared reader that only accepts regular files, used in both places.

Today this file has a local leer_archivo that opens the path with a binary std::ifstream. It returns nullopt if the open fails, streams the buffer into a std::stringstream, and returns nullopt again only if the stream goes bad. The sibling file has leer_pequeno, which is word for word the same body under another name and comment. Every probe in this file goes through leer_archivo: numero_de_sysfs, the pci.ids lookup in graficas_de_linux, the meminfo fallback in memoria_instalada, the two topology files per CPU in nucleos_fisicos, and cpuinfo and os-release in instantanea_del_sistema.

The problem is partly duplication and partly that an ifstream does not care what it is pointed at. The paths are built from a caller-supplied raiz, so a test root or an unusual system can put something other than a plain file at any of these names. A FIFO would block on open or read. A directory or device node gives whatever the library does with it. For probes whose contract is "missing or unreadable means absent," that is the wrong kind of uncertainty.

I am moving both files onto kit::leer_archivo_regular from kit/base/archivos.hpp and deleting the two local copies. I could instead keep leer_archivo here and fix it in place, but then leer_pequeno stays a second copy that has to be fixed identically. It also probably mirrors other ad-hoc readers elsewhere, which is the situation that produced two copies to begin with. A single helper in the kit base library is the obvious home. All call sites already treat nullopt as "skip this source," so swapping the function keeps the fallbacks intact. That covers the chain through the two pci.ids locations, etc/os-release then usr/lib/os-release, and cpuinfo absence leading to no processor list.

The edge cases are about what "regular" has to mean for these particular files. Files under proc and sys report a size of zero even though they have content. The shared reader must therefore read until end of stream rather than trusting the size from stat, or cpuinfo and meminfo would silently come back empty. That needs a look in its implementation. etc/os-release and etc/machine-id are commonly symlinks, so the regular-file check should follow links. If it refused links, os-release would quietly drop to the usr/lib fallback and machine-id to the dbus copy. I also want it to keep returning nullopt, not throwing, on a stat failure, because none of these callers catch anything.

Beyond the swap, this file no longer needs <fstream>. <sstream> stays for now since I have not confirmed it is unused here, while the sibling file can drop both <fstream> and <sstream>. The kit header is included in both. The build target for this code probably needs a dependency on whatever library provides archivos.hpp, if it does not already have one.

Tests should use a fake root. Put a directory where proc/cpuinfo would be, and a FIFO where etc/os-release would be. Both must be treated as absent without hanging, and os-release must fall through to usr/lib/os-release. A regular file that reports a stat size of zero but has content should still be read in full. An etc/os-release that is a symlink to a regular file should be read through the link. The existing results for memoria_instalada, nucleos_fisicos, numero_de_sysfs and the machine-id and address lookups should come out unchanged on a normal fake tree.